The checks on the Alarm Settings dialog's time and date fields are private to the dialog code, and they read the shown alarm and the date order from dialog state. They should sit with the other alarm-text checks and take both values from the caller, so other code can use and test them.

Today the dialog code has three helpers: `shownFieldsHold` checks silently, `checkShownFields` refuses the first bad field, and `refuseField` shows a message box, then selects the field and gives it the focus. `checkShownFields` takes the alarm number from `state().shownAlarm + 1`, and both checks read `settings().dateOrder`. That ties them to this dialog's state. I plan to declare a silent check and a refusing check next to `isAlarmTime` and `isAlarmDate`. Both take the dialog handle and the date order, and the refusing one also takes the alarm number. The header then needs the platform types include for `WindowHandle`. The new definitions need `id::time`, `id::date`, `fieldBufferSize` and `dateFieldText`, and I still need to check where those can be reached. The callers in `onNumberField` and `onOk` pass `shownAlarm + 1` and `settings().dateOrder`.

The message texts and the behaviour must not change. The time is checked before the date. Order 606 is named day-month-year, 607 is year-month-day, and anything else is month-day-year. The example date is 12/25/2026 in the chosen order. Tests should pin down these names, that only the first failing field is refused, and both return values.